The hostile-input benchmarks for the readable-text converter miss three page shapes that could make it slow or bloat its output. One is HTML end tags inside an SVG foreignObject over many open SVG elements of the same name. Another is end tags whose names hash like those of many open unknown elements. The third is list items nested very deep. Each of these should be a benchmark case, so that a reader that rescans its open elements, or indents text without limit, shows up as a clear slowdown against the cost per byte of a real page.

The hostile set in BM_ReadableHostile now has ten shapes, run over DenseRange(0, 9). The closest to my concern is end_tags_over_spans: 255 open spans, then 2,500,000 "</b>" that match none of them. It uses ordinary names in HTML content, so it does not test pairing in foreign content or names that collide by hash. Nothing in the set exercises the indentation of deeply nested lists either.

I am adding three shapes. The first is end_tags_in_svg_over_a: an svg holding 250 open "a", then a foreignObject with a div, then 2,500,000 "</a>". Each one is an HTML end tag that none of the SVG "a" elements matches, so a reader that walks the whole stack every time shows up at once. The second is end_tags_over_colliding_names. It needs 256 distinct unknown names whose tag-name hash has the same low byte, which probably means the same slot in a 256-entry table keyed by hash. I find them by trying "q" followed by a counter and hashing each candidate with the tokenizer's own PutNameByte and TagNameHash, using kMaxTagName/8 words and seed 0, until 256 names have low byte zero. The page opens 255 of them and then repeats the end tag of the 256th, sized to about 10 MB. I compute the names rather than hardcode them so the collision still holds if the hash ever changes. The 256th name is never opened, so each of its end tags has to be rejected by comparing whole names.

The third is deep_list_items: 127 levels of "<ul><li>", then 2,000,000 "<li>x". If every item's text were indented by its full depth, the output would grow many times larger than the page.

The benchmark range has to grow to DenseRange(0, 12), or the new entries never run. The file also needs <cstdint> and <vector>. Timing alone is not enough to catch wrong output, so the layout tests beside this file pin down correctness. One checks that end tags pair by their whole name, including two names with equal hashes and 250 open names while 3000 others open and close. Another checks that indentation stops growing after eight levels and that deep-list output stays within five times the input size. The benchmark's own bar stays what the comment says: each shape within a few times a real page's cost per byte.